When a station's .DTA is recomputed, each value is rewritten in a fixed-width field, but nothing checks that the written text still fits that field or still reads back as a number. A value such as 1.7976931348623157e308 comes out rounded to 15 digits as 311 characters above the largest double, which no later command can read. The file is silently corrupted. The recompute should refuse any record whose field would overflow its width or fail to parse. The refusal should name the file, line, column, the value in its shortest exact form, and what is wrong.

Today `AppendField` formats a real with `AppendReal`, puts a leading blank in front when the text starts without one, and returns nothing. `RecordRun::DataLine` calls it for every column and also returns nothing, so `RecomputeDataFile` writes whatever text comes out. Formatting does not clamp to the width, so a huge value simply spills past its field. Near the top of the double range, rounding to the requested decimals gives text that parses back as infinity or fails to parse at all.

I want one rule for whether a field reads back. `FieldReadsBack` trims the text, requires its length to be at most the width, and requires `ParseReal` to succeed. `FieldFault` gives the reason: "does not fit the N characters of its field" when the trimmed text is too long, and otherwise "would not read back as a number". `AppendField` returns that verdict, and `DataLine` reports the first failing field, using 0 for the record number and -1 for success. That lets the writer stop before it writes a bad line. I measure the trimmed text and not the raw width because a number that fills the field exactly still gets its separating blank and must stay legal. For the message I add `ShortestText`, built on `std::to_chars`, so the value is quoted in a form that reads back as the same double.

The tests need to cover these cases. 99999999.9 at width 10 passes. Its negative counterpart fails on width. So do 1e15 and 2000000 in a field of 6. The maximum double at width 400 is the parse failure. I also need "nan" and a padded "inf", and shortest texts such as "1e+15" and "-999". The value check on data files that is done alongside this is a separate guard against implausible input.